Two places keep a process-wide interned Python attribute name, and each hand-rolls the same pattern: the date attribute reader for year, month, tzinfo and the rest, and the `__html__` markup check. Each keeps a bare static `PyObject*` and repeats the same comment on why it interns. We want one shared, owned way to hold such a kept name, so future callers don't copy the pattern again.

Today `date_attr` holds a static array of raw `PyObject*` indexed by `DateAttr`. On first use it fills the slot with `PyUnicode_InternFromString`, then calls `PyObject_GetAttr`. `markup_of` does the same with one static pointer for `__html__`. The reason for interning is real: reading an attribute by C string builds and hashes a new str on every read. But the pattern and its explanation are duplicated, and the pointers are bare rather than held in the project's `KeptRef` holder.

I'll add a small inline `kept_name(KeptRef&, const char*)` beside `KeptRef` in the py_ref header. It fills the slot on first use and returns the borrowed pointer, or null with the Python error left set. Its comment carries the reasoning once. `date_attr` becomes an array of `KeptRef` plus one call, and it keeps the null check, so a failed intern still surfaces as a null return. I considered a per-name helper, but it wouldn't fit the indexed array. `markup_of` moves over too.

Tests should pin that date, time and timedelta fields still read correctly. They should also check that `__html__` objects are still taken as markup on repeated wraps.